The console window's nine action buttons (service start/stop, data refresh, connect, attach/detach, repair, log and close) are drawn as plain toolkit push buttons. Every other part of the window is supposed to follow the "XP Blue" skin, so the buttons look out of place. They should be painted from the window's own skin engine. They should all share the same look and settings, keep their captions, glyphs and enabled state, and still respond to a normal user mouse click, with the close button still saving the log as before.

Right now the form class declares SrvBaslatBtn, SrvDurdurBtn, DSYenileBtn, BaglanBTN, AttBtn, DeattBTN, OnarBTN, LogBTN and KapatBTN as TButton pointers. That means they render as native push buttons and ignore the skin engine the window owns, probably under the component name "SkinEngine1". The fix is to declare all nine as TSkinButton and include skin/SkinButton.h in the header. I am not wrapping a TButton or restyling it, because the skin button can point at the engine directly and use its "Button" skin object. The form's construction code still needs a look so that each button gets that engine, the "Button" object, double-buffer performance, and the same caption and glyph as before.

The existing end-to-end tests call KapatBTN->Button()->click(), which reaches into an underlying QPushButton. That probably does not exist on a skinned button. I will change them to send a real left-button press and release to the control's widget. That is closer to what a user does, and it checks that the skinned button still turns mouse input into OnClick.

The layout test should keep checking caption, glyph size, enabled and visible for every row. For each button it should also check: the engine it uses, a SkinObject of "Button", Skinned on, wspDoubleBuffer, not transparent, wbsNormal state, no word wrap, caption and glyph shown, colour glyph, and mrNone. For the engine it should check a hue delta of 0, version 3.4.7, skin name "XP Blue", and counts of 59 bitmaps and 26 objects. That way a wrong skin file or a stray setting on a single button shows up.